The dayconv converter, in both its window and its command-line form, takes the application folder's lock and converts straight away. A restore or a password change that a crash interrupted is never finished or undone first, so conversion may read half-finished data. It should settle those leftovers before converting.

Today TForm1::Button1Click takes only AppDirLock::acquireOrThrow on m_converter.appDir() under the name "dayconv", then calls m_converter.convert. Nothing checks for work a crash left behind. The main application runs recovery after taking its lock and starting its instance server. The records tool is gaining settleDiary for the same purpose. The converter skips this step and can run on a diary that is halfway through a re-key or a restore. I'll use PendingWork::settle, which gives back the lock, and keep the result in the same const AppDirLock. That way the lock is held for the whole run, and recovery happens while it is held, not before. I won't call recovery separately after acquiring, so the order stays the same in every caller.

The command-line run() needs the identical change. When settle fails on an undecided change it presumably throws. Button1Click already catches std::exception into failure, so that error gets reported and no conversion happens. A test should leave a half-done rekey or restore in the folder, run the converter, and check that it is settled before anything is converted.